The main window has no undo and no redo for the facility. A wrong figure, a changed investment, changed assumptions or a switched currency can only be put back by hand. Opening a file over figures that were typed and not saved throws them away for good. Users want Undo and Redo in the Menu button and on the usual keys anywhere in the window, while a focused field keeps its own Ctrl+Z. Each change should be one step and named in the action text. Undoing back to the saved state should clear the modified mark.

Today FacilityDocument keeps its facts, locale, held-as-no-number flags and file path. It reports each edit through changed() with a set of Change flags, but nothing records those states. open() calls adopt() first and keptIn(path) afterwards, so when changed(Replaced) fires, the document still names the previous file. Nothing in that signal says the replacement came from a file. That means a history that listens to changed() cannot name an open step after the file or tell it apart from other replacements.

On the document side I need a snapshot and a way back. I add a State with the facts, locale, held flags and file path, plus state() and restore(). restore() works out which Change flags differ and emits one changed() with them. It sends filePathChanged only when the path moves, and it skips compute and the signal when nothing differs. It also forgets the unit switch, because restored figures are the user's again. setModified() becomes public, since the history's clean state decides the mark after an undo or redo. I considered reusing adopt() for this, but adopt() always reports Replaced and drops the path, so it is the wrong tool here. For opening, keptIn() moves before adopt(), and adopt() takes an extra Opened flag, so the step can read "Open “second.velmor”" with the new path already in place.

In Form1, the history object is built next to the figure commands, and its two actions go into the Menu under the figure commands. Their shortcuts belong to the menu button rather than the window, so a focused line edit still gets its own Ctrl+Z. Several keystrokes in one field should count as one step. I end the typing step when focus leaves any of the YourData fields, using QApplication::focusChanged, rather than guessing from timing.

Edge cases worth thinking through. Undoing to the state that was last clean must clear the mark, and redoing past it must set it again. An open over unsaved edits has to bring back both the typed figure and the old file path, still marked modified. One more undo then goes to what the first file held. Redoing both steps must land on the second file, unmodified. The options edit changes the investment and the other options together, so it probably falls under the Investment change and its step is named that way. The test should expect that text rather than a separate name.

The test file gets a data-driven test with one row per kind of change. The rows cover two key presses in figure 2, the investment, a reduction percent, currency and units, and the options. Each row applies the change and checks the undo action's text. It then undoes and compares state().facts with the state before. It checks that the mark is gone and that Undo is disabled. It redoes and compares against the state after, with the mark set. Finally it checks that every YourData field shows the document's figure text, which proves the window follows restore().

A second test covers the file case with two temporary files. It types a figure and saves it into the first file, then types another figure and opens the second file over it. Stepping through undo and redo, it checks the figure, the path and the modified flag after the first undo, the figure after the second, and the path and the flag after both redos. Both tests need the history accessor on Form1 and a QAction include in the test.